The draft a window keeps needs to be handled more carefully. Saving should replace whatever stands at the draft's name and never write through a link to somewhere else. A draft over 16MB should not be saved or read back, and the user should be told why. Restoring should bring back only the upload images that still exist and are still shown.

Today `DraftKeeper` carries two names for the same file. It has the stored name, which messages use, and the native name from `NativeProgramFile`, returned as a `FileResult<NativePath>`. `WritePath` passes the native name back through an out-parameter, and `asideNative_` follows `aside_` beside it. That pairing gets in the way now that saving and restoring must look at the draft file with `lstat` (its size, and whether it is a regular file or a link). It probably also needs to write through a replace that does not follow links, like `ReplaceFileNotFollowing`. So I keep only the stored names. Where the file system is needed, I derive its name from the stored path through a small helper that gives an empty `NativePath`, naming no file, when there is none. `WritePath()` then returns just the string. `NativePathOfDraft`, `DraftStamp`, `asideNative_` and the two includes go away. `seen_` stays as the stamp this window last saw.

The edge cases are a link or a non-regular file at the draft's name, a draft above the 16MB limit, and a name the file system cannot take. Tests should pin several things. A link at the draft's name is replaced and its target stays untouched. An oversized draft is neither saved nor restored, and the user gets the message. An image that is a link, missing, at a relative path, or not shown in the window is dropped on restore. The aside path still ends in "-PID.txt".